Dropping or pasting plain text onto the canvas does nothing today unless the text turns out to be a loadable path or URL. A word or a short phrase like "buy more paint" should instead become a sticky note at the drop position, colored with the loader's default note color. If the same drop also carries files or URLs that produce an item, the text should be ignored as before. Loading runs on a separate loader thread, so the new note item has to arrive at the receiver the same way image items already do.

Right now ImageLoader::makeNote is a stub. It marks text, position and job as unused and returns false, so a text source that no other step consumes produces nothing. The loader already carries a default note color, which the test sets through setDefaultNoteColor, and there is a text item type, GraphicsTextItem, so the missing part is turning that fallback into a real item.

My plan is to have makeNote build a GraphicsTextItem at the given position with the given text and apply m_defaultNoteColor through setTextColor. It then returns true. It should hand the item off through generate(note, job), the same route image items take. I don't want to emit on the job directly. That route probably takes care of ownership and thread affinity when the loader lives on another thread, and notes should behave exactly like images there. Including graphicstextitem.h in the loader is the only other source change I expect. The priority rules stay with the callers of makeNote, and I still need to check how loadText and the path detection order things so a note is only the last resort.

The cases I care about are these. A single word and a sentence without a dot must become notes. Text that is really a local file path must still load as an image rather than a note. Combined sources matter too: with both a file URL and text, the file wins and only one item appears. The text is not added as an extra note.

The tests should pin these down in tst_ImageLoader. A data-driven textBecomesNote runs a Source with text at position (5, 6). It checks that exactly one item comes out and that its itemType is TextItemType or ImageItemType as expected. For notes it also checks text(), textColor() against Qt::darkMagenta, and scenePosition(). The test deletes the note itself and clears m_items before doing so.

A second test, queuedLoadOnLoaderThread, moves a fresh ImageLoader to a QThread and invokes load with a queued connection. It passes a source with a PNG URL plus the text "note" and waits for LoadJob::finished. It then asserts that one item, the 4×3 image, came back to the test thread and can be deleted there. That guards the cross-thread hand-off the note path now relies on too, and checks that the text fallback is skipped when the file succeeds.